When the CLI produces very large output (hundreds of megabytes of stdout or stderr), or history text is large, carrying it from the command back to the web page is slow. It also uses much more memory than it needs to. Almost all of this text is plain ASCII and valid UTF-8. Even so, the UTF-8 check and the lossy conversion walk it byte by byte, and they copy it even when nothing needs replacing. I want valid UTF-8 text, ASCII above all, to pass through far faster and with no extra copy. Invalid bytes should still be replaced exactly as they are today.

Right now both is_valid_utf8 and utf8_lossy loop over the input and call valid_len at every position, so each ASCII byte costs a full decode step. utf8_lossy also reserves and appends into a new string every time, even when the input turns out fully valid. For command output that gets sanitized once and then serialized, this costs a per-byte slow path plus a full copy. Callers holding an rvalue cannot avoid that copy at all, because the only entry point takes a view and returns a new string.

I'll factor out a helper that finds where a run of valid UTF-8 starting at i ends. It skips eight ASCII bytes at a time by loading a word with memcpy (unaligned-safe) and testing the high bits against 0x8080808080808080. It falls back to single ASCII bytes and to valid_len only for non-ASCII bytes. It returns the position of the first invalid sequence and reports `bad` from valid_len there. With that, is_valid_utf8 just compares the run end to the size. utf8_lossy returns the input unchanged in one copy when the first run reaches the end, and otherwise appends runs and U+FFFD, skipping `bad` bytes each time, as before. I'm choosing this over reworking valid_len itself, because its exact replacement semantics must stay the same. I'll also add make_utf8_lossy, which rewrites a string in place only when it is invalid, so a moved-in buffer is kept as is in the common case.

Edge cases to watch: inputs shorter than 8 bytes, a tail after the word loop, an invalid sequence right at 0, and a truncated sequence at the end. All of these should leave the output byte-for-byte the same as the old loop. The replacement count per bad sequence still comes from valid_len.

Callers need updating. run_output_from should get an rvalue overload that moves the output and calls make_utf8_lossy. The JSON writing of that text should then append it directly instead of building a json object. Tests should check that is_valid_utf8 and utf8_lossy agree with the old results on mixed ASCII and multibyte text around 8-byte boundaries, on invalid bytes at the start, middle and end, and on truncated trailing sequences. They should also check that make_utf8_lossy leaves valid strings untouched.